Several test sources no longer match what our clang-format style produces. In this flow-control and comm-state test file, the parameterised suite instantiation and a table of refused parity, stop-bit and flow values are laid out differently from the formatter's output. Sibling test files have the same drift, such as one-line PrintTo bodies. Anyone who formats a file they touch picks up unrelated layout churn, and a format check would flag these files. The tests should be brought in line with the formatter output without changing what they test.

In this file, FlowTest is instantiated as Letters with one FlowCase per line. That covers 'H', 'h', 'N', 'n', 'S' and 's', each with its expected DTR/RTS/XON-XOFF settings, and a name-generating lambda appends "_lower" for lowercase letters. RefusesUnknownValuesAndWritesNothing builds an array of parity, stopBits and flow triples over two lines, with no column alignment. The formatter now wants something different. The case list should be packed two FlowCase entries per line, with the macro arguments broken after the opening parenthesis. The array's braced initialisers should be padded so their columns line up. The sibling files show the same style in other forms: short PrintTo bodies expanded onto their own lines, and arguments that were wrapped early joined onto wider lines. That probably points to a wider column limit and stricter short-function and array-alignment settings.

I am going to run the formatter over these files rather than hand-edit them to look right. A hand-tuned layout would just drift again the next time someone formats. Running the tool keeps the checked-in text identical to its output.

The constraint that matters is that nothing semantic moves. The order and values of every FlowCase must stay the same. The lambda must keep producing "H", "h_lower" and the rest, because test names are how filters and CI history refer to these cases. All eight refusal triples must stay intact, including the '\0' parity entry and the out-of-range stop bits. Comments inside the value lists in the other files must stay attached to the cases they describe. To verify, I will rerun the formatter and confirm it reports nothing to change. I will also list the tests and check that the suite names, case count and parameter names match what they were before, and confirm that every test still passes.